The sync sub-command reports its failures with its own set of outcomes (Refused, Failed), apart from the exit codes the other sub-commands share. The shared code for "could not be used" is named as if it only covered files, yet a calendar server that cannot be reached or used is the same kind of failure. Every tasquill sub-command, sync included, should end with one documented set of exit codes: 0 done, 1 refused, 2 when a file or the calendar server could not be used. That way scripts can rely on the same meaning everywhere.

Today Commands::Exit has Done = 0, Refused = 1 and FileUnusable = 2. CalendarTransfer::Report::Outcome has its own FileUnusable, which Commands::run maps onto the exit code. The start-up code in runCommand returns FileUnusable when the user data folder cannot be made, and also when the sync helper cannot be started. SyncCommand, meanwhile, has its own Refused and Failed. It uses Failed for a missing folder, an account it cannot save, and a DAV reply that is not a 401, 403 or fingerprint problem, so mostly server trouble. The name FileUnusable does not fit that last case. The two sets can drift apart.

I will rename the value to Unusable in both Commands::Exit and Report::Outcome. The numbers stay 0, 1 and 2, so no caller's exit code changes. I will also note on the enum that it covers sync too. In SyncCommand I will return Commands::Done, Commands::Refused and Commands::Unusable directly, so the meanings live in one place. SyncCommand::Exit remains the return type, so it probably needs to become an alias of Commands::Exit, or at least convert to it; I still need to check that. The alternative is to keep two enums and map sync's Failed to 2 by hand. That keeps the drift I want to remove.

Every use of the old name has to follow: the fail calls in Commands, the unusable() helper in the transfer code, runCommand's two early returns, and the tests that compare against Commands::FileUnusable. The tests should still check that list, add and export on a file that is not a database end with Unusable and name event.db. They should also check that a refused argument still gives Refused. A sync test should check that a missing folder and a server failure both give exit code 2.